Progress reporting and cancellation in the qelbin stream engine use a separate callback struct. The codec wrapper has to rebuild it on every call from the engine's progress record, and it serialises block threads behind a mutex it owns. We want qelbin compress and decompress to accept the engine's progress record directly, and cancellation to surface as the engine's own cancellation exception. Then callers pass what they already have, and the adapter and its lock go away.

Today the stream engine carries progress as a `const QelHooks*`, set in `QelBinConfig::hooks` for compression and passed as the last argument of `qelbin_decompress_into`. In this file, `qelbin_compress` copies `config.hooks` into `QelCodecOptions`. The decompress path hands the hooks to every `codec.decompress` call inside `parallel_for`, so several block threads can report at once. The wrapper builds a `Hooks` object with a mutex that forwards to `Progress::Add` and `Stopped`, and wraps it in a `QelHooks`. That indirection exists only to turn one interface into the other. I'll make the engine take `vorn::Progress*` throughout: the `DecompressFn` typedef, `options.progress`, and the decompress signature. Then the wrapper just passes `hint.progress` or `progress`, and a null pointer still means no reporting.

The hard part is threading. The lock used to live in the adapter, and now it is gone. The header comment I'm adding says only the calling thread touches the Progress, and blocks coded at once report through `vorn::ProgressShares`. I still need to check that the codecs and `parallel_for` really route through shares rather than writing the shared Progress from worker threads. Cancellation should now be `vorn::Cancelled` rather than `QelCancelled`, and the CM coder needs checking to see that it throws that. Tests should cover these cases. Multi-threaded decode with progress set should sum to the raw size. A stop request during compress or decompress should abort, and the wrapper should return false. A null progress should still work.